When a reorganisation or double-spend leaves the counterparty's Setup out of the chain, recovery handles it poorly. It keeps re-sending our completion, or their Setup, even when that Setup can no longer enter the mempool because one of its inputs is spent elsewhere. A swap whose escrow was swept by the counterparty, and whose matching escrow can never confirm, is never recognised as lost. Our own Setup is also kept waiting for theirs even when the counterparty could already complete on our escrow. Recovery should tell these cases apart, report them clearly, and end a hopeless swap with its exit kept.

Today `lost_swap` only calls a swap lost when both escrows are spent in blocks: ours by something other than our refund, theirs by something other than our completion. That misses the case where their escrow never confirmed and never can. The completion path re-sends their Setup whenever their escrow is neither confirmed nor known to the node. It does not check whether that Setup's inputs are still available. So with their input double-spent we keep pushing a transaction the node will refuse, and nothing ends the swap.

I want `Lost` to carry an optional `their_input`. That is the outpoint of their Setup that was spent in a block by `taken_by`. When it is set, `end_swap_lost` measures the later spend against that input and not against their escrow. The kept exit then follows the block that actually sealed the loss, and a reorganisation of that block reopens the swap. If the blocking spend is only in the mempool, or the input's transaction is nowhere, the swap is not lost yet. If their completion already took our escrow, nothing useful can go out in that state. I add a `CompletionBlocked` tick with the input and an optional spender, so the operator sees why nothing happens. If our escrow is not swept, I fall back to the abort path rather than invent a new wait. This tick kind is appended after `Lost`, so the existing tags 0 through 11 keep their numbers.

The second gap is in `setups_first`. Before the counterparty can complete on our escrow, waiting for their Setup is only a lost chance, so the current order stays: theirs first, ours once their escrow is confirmed, unspent and far from refund. Once the secret learner has released its enabling partial, that changes. A possession record counts too, since a release cannot be ruled out. So does any completion signature of ours. From then on, our Setup out of the chain while theirs is unconfirmed is a liability: our escrow could confirm and be taken while theirs never appears. So `partner_can_complete` becomes its own predicate, and in that state every outcome except "their escrow confirmed, unspent, refund far" becomes UnitBack. I mark that UnitBack with `partner_can_complete = true` so the sink can give the right reason. I also handle a never-settled swap whose counterparty escrow is confirmed and already spent, which is their refund. Ours must then never confirm, so that case is UnitBack instead of being left to the funding flow.

The step that spends the unit back now takes the whole UnitBack and chooses its message from the flag. Its fee ceiling rises to the unit less its output's dust floor. A lower ceiling would be a price a partner could pay to take the unit. `debug()` has to print the new flag, the new field, and the new tick kind ("none" for an absent spender), and the doc comments have to describe both rules.

Edge cases in the input check: an input spent by their Setup itself is not blocked. An input whose status is not Unspent but whose spender is unknown is skipped. The first real foreign spender wins over an input that is only missing.

The tests should cover four cases of our escrow confirmed and theirs out. Swept with their input spent in a block gives Lost with `their_input`, the record moves to Refunded, the exit is that input, it is `ended_lost`, and the next call returns Settled. Swept with a mempool spend gives CompletionBlocked. Not swept with a mempool spend gives Abort Wait. Swept with the input intact gives ResubmitSetup with theirs. A second test should pin `partner_can_complete` against roles, phases, missing completions and possession records.